The e-invoice output needs the document's printed pages as a PDF/A-1b file in memory, so the invoice XML can be attached before anything goes to disk. Today the PDF export can only write a finished ordinary PDF to a file. Otherwise the pages must look exactly like "Als PDF speichern": same form file, page setup, title and page range. Failures must come back as German error texts that name the intended output file, never as message boxes. A form file that cannot be read should report its own message, as the file export already does.

Right now `PdfExport::write` does everything in one function. It builds a `FixedPrompts` and a `FormFileReader`, and reads the form file for `doc.header`. It prepares the "Die PDF-Datei %1 konnte nicht geschrieben werden: %2" text and checks the target with `TextFile::targetRefusal`. It then opens the save file and draws into a `QPdfWriter` on that file through `PrintJob::print`, covering page 1 up to `PageRenderer::lastPage(doc)`. The writer takes its page layout and creator from `setUp` and its title from the trimmed document title. On error the function cancels the file and returns the reader's last message, or the failed text filled with the print error. The drawing is tied to a file, and no PDF version is set anywhere.

The e-invoice needs the same drawing with two differences: the output goes into a `QByteArray`, and the PDF version is PDF/A-1b. The PDF/A-3 packaging with the CII-XML inside is probably done elsewhere, from these bytes. I could copy the reader setup and the writer block into a second function. But then the page setup, the title, the page range and the rule for choosing an error message would live in two places, and they would drift apart. So I move the shared part into a small class in the anonymous namespace. I call it `Pages`, and it owns the `FixedPrompts` and the `FormFileReader` built on it. Member order matters here: `messages_` has to be declared before `reader_`, because the reader is constructed with a reference to it. `readForm()` returns the form file's own message, or an empty string on success. `draw(out, version, fileName)` builds the writer on any `QIODevice`, applies `setUp`, the version and the title, and prints. It chooses the error message the way `write` does now. The failed-text template becomes a helper, `failedText`, so that `write` can still use it for its refusal, open and commit errors. The old, empty anonymous namespace at the top that held only the comment goes away, and the comment moves onto the class.

The writer stays in its own scope inside `draw` so it is destroyed, and the PDF is finished, before control returns. `write` still cancels the file on a drawing error and commits only after a clean draw. It keeps its order: form first, then target refusal, then opening the file. It passes `PdfVersion_1_4` explicitly. That is the version I expect `QPdfWriter` to produce when none is set, so its output should stay the same; I should confirm this for our Qt version.

`drawArchival` reads the form, clears the caller's array, and opens a `QBuffer` on it for writing. It then draws with `PdfVersion_A1b`. `fileName` is used only in error texts, because nothing is written to disk here. The header comment has to say this. If the form cannot be read, the array is left as it was. On a drawing error it may hold partial bytes, so callers must go by the returned string and not by whether the array is empty. Opening a `QBuffer` for writing should not fail, so I don't check its return value.

Other work goes with this. The header gets the declaration and the `QByteArray` include. The GUI needs a save dialog for the e-invoice, and the command-line tool needs an `einvoice` command plus `--facturx` on `pdf`. The final-sum texts are probably worth sharing through `Calculation`, so that the printed totals and the XML amounts agree.

Tests should check several things. `drawArchival` on a known document produces bytes that begin with a PDF header and declare PDF/A-1b. A missing form file returns the reader's message. A drawing error names the given file name. `write` still produces a valid file, leaves an existing file untouched on failure, and returns the same error texts as before.